The game view is meant to live inside a QML Window, but the app creates it as a bare item and parents it into a C++ window subclass. Because of that, the app has to copy the view's implicit size onto the window by hand. There is also a second build path with a crude placeholder view and icon that nobody needs any more.

I want the view hosted the way it expects, with the window sized by the view and fixed to that size. The panel behaviour must stay the same: it is placed at the tray, dismissed on focus loss or on a click outside, and closing it quits in window mode.

I also want a way to log frame timing around tray clicks and board changes when VELMORA_FRAME_LOG is set, so panel latency can be measured.

Right now createView builds a MinesweeperView item from an inline component, or the placeholder Rectangle when VELMORA_HAVE_UI is off. It passes game and systemSettings in as initial properties and hands back a QQuickItem. start() then builds a PanelWindow, which is itself a QQuickWindow subclass, and parents the view to its contentItem. fitWindowToView copies the view's implicit width and height onto both the item and the window. It also moves the panel when the size changes while visible. Mouse, key and close events are overrides on that subclass. The view never sits in a real QML Window, so anything in it that looks for its enclosing Window gets the wrong context. The size syncing is glue code that exists only because of that.

The simplest fix is to have QML create the window. The inline component becomes a Window holding MinesweeperView with objectName "minesweeperView" and anchors.fill. Its width and height bind to the view's implicit size, and its minimum and maximum are pinned to those, so it cannot be resized. That removes fitWindowToView and its two implicit-size connections.

I could keep PanelWindow as a QQuickWindow subclass and register it as a QML type. That would tie the window's behaviour to a QML registration and still leave the C++ and QML sides fighting over who owns the window. Instead PanelWindow becomes a QObject that drives a given QQuickWindow. It sets the title and flags, installs an event filter for the outside-press-under-grab dismissal, and watches activeChanged to request dismissal when a panel that had activation loses it. It holds the window in a QPointer and removes its filter in its destructor, so it is harmless if the window goes first. VelmoraApp keeps the window in window_ (now a QQuickWindow) and the driver in panel_. showPanel, hidePanel and togglePanel ask panel_ for visibility. The header's window() accessor returns the QQuickWindow, so callers that relied on PanelWindow-specific members probably need a look.

There are a few edge cases. When the difficulty or game size changes while the panel is open, the window resizes through the binding. I connect widthChanged and heightChanged to reposition it at panelTopLeft, but only when it is a visible panel. The destructor has to reset panel_ before window_, after tray_ and menu_. Load failure now covers two cases: the component not producing a QQuickWindow, and the named view child not being found. Both report the component error and exit. The quitRequested hookup moves to the found child. I also need to carry over the Escape and close handling that the subclass did, inside the filter. The window colour is still set from the palette on the new window.

Dropping the placeholder removes the VELMORA_HAVE_UI guards here, including the QPainter-drawn tray icon, so trayIconFor always uses ui::symbolIcon. The guard around setInterfaceLanguage in main goes too. The build scripts probably still define or test that macro and need a look. For timing, frameLog_ comes from FrameLog::fromEnvironment and is null unless the variable is set. It watches the window and gets marks on a tray Trigger and on tiles property changes.

Tests should check four things. The window is a QQuickWindow whose size equals the view's implicit size, and that size follows a difficulty change. A visible panel moves to its anchored position after resizing. With the grab held, a press outside the window's rectangle emits dismissRequested and is consumed. In window mode a close asks the app to quit. The "minesweeperView" object name should still be findable through window().